The floating toolbar's geometry tests still drive the outline drag: starting a drag, following the mouse in pixels, and ending it to get the window's twips position. The drag is now exercised by the shell's tests, so the geometry suite covers it a second time and claims, in its opening comment, to cover work that is no longer its concern. The geometry tests should cover only what is left to the geometry: picking the edge a dropped window docks to and correcting sizes on resizing, in twips and without a window. The file's description should say where the drag is tested.

Today this test file has a case that begins a drag with BeginDrag, moves it with DragTo and finishes with EndDrag. It checks that the outline follows the mouse travel converted to pixels, that half-pixel rounding holds for a move to the right, that the outline also moves up and left, that the end position in twips is the start rectangle plus the mouse travel, and that an idle or finished drag returns nothing. The opening comment says the file covers the outline drag alongside docking and resizing. Since the shell's tests now drag the outline, this case duplicates that coverage and ties the geometry suite to drag behaviour it no longer owns.

I will delete the whole drag case rather than trim it. Keeping part of it, such as the twips arithmetic in EndDrag, would still depend on the drag state and its pixel rounding, and that belongs with the shell's tests. The docking table and the resize cases stay as they are. I will rewrite the header comment so that it names only docking and resize corrections in twips and says that the shell's tests drag the outline. That way a reader looking for drag coverage knows where to go.

Other things need a look before I finish. The shell's tests should really pin down what this case checked: rounding at 7 versus 8 twips, where the window lands when the drag ends, and an end or move with no drag in progress, which must do nothing. If any of that is missing there, I should add it there rather than keep it here. If BeginDrag, DragTo, EndDrag and DragState are probably no longer declared in the geometry header, this file must not refer to them, and any include it kept only for them can go. The remaining tests should still build and pass unchanged.